Setting the overlay opacity in the Yoxel dialog changes a stored 0..255 value even when the slider's percent matches what is already shown. For example, 128 appears as 50% but is written back as 127. The percent-to-byte conversion should behave the same way in every dialog, and a value should not drift unless the user actually picks a different percent.

Today the "Sopa" case in VMKyoxelUI::OwnCommand writes OpacityFromPercent of the slider value into overlayOpacity. That helper is a static on EffectDialog that does percent × 2.55 + 0.5 in double, so 50 becomes 127. But 128 also reads back as 50%. Any slider event therefore quietly turns a starting 128 into 127. Other dialogs each carry their own copy of this arithmetic, and at least one uses float, which gives 128. So the same percent maps to different bytes depending on the window.

The fix is to use the shared percent helpers, which other dialogs are adopting at the same time; OpacityFromPercent is going away from EffectDialog, so this call site must move too. I pass the current overlayOpacity into PercentFieldTo255 along with the slider percent. That lets it probably keep the stored byte when its percent is unchanged, and convert only otherwise. A test should check that 128 with slider 50 stays 128, and that 50 starting from another value gives the expected byte.